The framework tests each build their own clockless filter graph, create the Sample Grabber and the Null Renderer by hand, and end with a manual Stop and RemoveFilter loop. The other test binaries (the source-client registration test and the test plug-ins) repeat the same scaffolding, and the buffer-sizing code appears once per output pin. The copies are starting to drift, and a test that forgets the teardown leaves filters in the graph. I want that scaffolding to live in one place so that each test is written once and cleans up after itself. The tests should keep checking exactly what they check today.

In this test file, TGraph is a local struct. Its constructor creates the Filter Graph Manager, takes IMediaControl, and calls SetSyncSource(nullptr) so the renderers never wait on a clock. It also has Add, Link (ConnectDirect between the first output pin and the first input pin) and State. Its destructor only calls Stop. Because nothing removes the filters, GraphDeliversFlushesStopsAndRunsAgain and AllocatorFallsBackWhenThePeersAllocatorRefusesSizes each end with an explicit Stop and a RemoveFilter loop over the four filters. Both tests also call MakeGrabber and then CoCreateInstance on kCLSID_NullRenderer. The end-of-stream check queries IMediaEvent by hand before calling WaitForCompletion.

Other test code needs the same clockless graph, so it should not stay private to this file. I'm moving TGraph into the shared graph-support header and giving it more to do. The struct will remember every filter passed to Add, and when the graph goes away it stops and then removes those filters. It will also expose an Events member of type IMediaEventEx. With those in place the tests no longer carry their own teardown, and the completion check reduces to asserting that g.Events exists and calling g.Events->WaitForCompletion(5000, &code), still expecting S_OK and EC_COMPLETE. A destructor that cleans up is better than a helper the tests have to remember to call, because the ASSERT macros return early, and today an early failed assert skips the RemoveFilter loop.

The grabber-plus-null-renderer pair becomes MakeGrabberAndRenderer(grabber, renderer, callback). MakeGrabber now takes any ISampleGrabberCB* rather than only a TGrabberSink*. The stack-lived, non-refcounting callback base becomes TGrabberCallback so that other sinks can derive from it. TGrabberKeeper's own QueryInterface then goes away, though I still need to check that it derives from the new base. The copied SizeBuffers bodies turn into the inline RequestFrameBuffers. It is inline because the plug-ins use it without linking the graph helpers. Each call site keeps its own frame size, including the std::max(…, 1) in TPatternPin. The registry reading and the server-key checks in the source-client test move into shared helpers as well.

There are edge cases in the ordering. In GraphDeliversFlushesStopsAndRunsAgain, TGraph lives in an inner block and the filters are declared outside it, so the graph is destroyed while the filters are still alive. That is the order the removal needs. In the allocator test, g is declared after the filters, so it is destroyed first. The destructor has to Stop before it removes anything, which the header comment ("after a Stop") promises. Filters that reach the graph other than through Add won't be tracked, so tests should only use Add. The sink is declared before the graph in both tests, so it outlives the grabber's callback use.

Link behaves as it did before, and both tests still use it. I still need to confirm that the shared TGraph keeps Add, Link and State with the same signatures, so that calls elsewhere in this file compile unchanged.

The existing tests already cover the ground. The run, flush, stop and run-again sequence still has to reach EC_COMPLETE through Events, and the allocator fallback still has to deliver frame 3 to the sink. If teardown were wrong, the next test's graph or the COM uninitialisation would probably surface it. The registration test still has to pass through the shared key check.